When a backup is taken, every manifest entry is collected in memory before anything is written. For a source with millions of files, the whole entry list, with every chunk list, is held until the commit. Memory use therefore grows with the size of the backup rather than staying bounded.

The backup should hand its entries to the write session as it produces them, so a large backup never holds all of them at once. The resulting manifest, its hash and the catalog row must be exactly what they are today, for full and incremental backups.

Today `backupFrom` emplaces `manifest.Entries`, reserves room for `count` entries and pushes one entry per source taken from the pipeline. Only after `pipeline.Stop()` does it fill in `ChainID`, `ParentBackupID`, `BackupType`, `Source`, the encryption attribute, the compression algorithm, the key version and `CreatedByVersion`. It then calls `writer->Commit` with the complete manifest. For carried-over entries it moves the parent's `Chunks` and `ContentHash` into the new entry. The `GiveBack` guard moves them back when the function ends, because the pipeline's digest index points into those lists. All of this exists only because the entries live until the commit.

The writer can now take a manifest in parts. `BeginEntries` takes the head and completes it, filling in `ChainID` from the backup ID and the default consistency level when they are empty. `AddEntry` then takes entries one at a time, and the stream writes them in pieces into a spool in the session's working directory. When a stream is in progress, `Commit` takes the head fields from the head it was given at the start. It refuses a manifest that still carries `Entries`. So I have to restructure `backupFrom` around that order. The chain, parent, type and source, with the AES-256-GCM attribute added when `transformer->IsEncrypting()`, must be set before `BeginEntries`. Each entry goes to `AddEntry` as soon as it is built. `manifest.Entries` must stay empty so the commit is not rejected. Compression, key version and created-by version stay after the loop, because `Commit` reads those from the manifest it is passed. I still need to confirm they land in the sealed record exactly as before.

The `GiveBack` lending no longer makes sense. An entry now lives only until `AddEntry` returns. I could keep moving the parent's list in and moving it straight back after the write. Instead I copy `Chunks` and `ContentHash` from `ReusedFrom`. That leaves the parent's lists untouched where the digest index points. It also means `AddEntry`, which takes a non-const reference and sanitizes text, never touches parent data. The copy is one entry's worth and is freed immediately, so memory stays bounded. Non-reused entries still move their own chunk list and hash in.

`entryCount` was the size of the vector. It becomes a counter incremented after each successful `AddEntry`. A failure in `BeginEntries` or `AddEntry` goes through the existing `abort` lambda, just like a cancelled context, so the session is aborted and no partial manifest survives. The writer's destructor already closes the spool.

Edge cases I need to handle:
- Zero sources: `BeginEntries` followed directly by `Commit` must still produce a valid empty entry list.
- The ordering constraint on the head fields: a chain or source set after `BeginEntries` would be ignored by `Commit`, because it uses the head captured at the start.
- Comments elsewhere in the loop that mention keeping lists in place by moving them need updating.

A test should pin down several things:
- A backup of many files, full and incremental, produces the same manifest bytes and content hash as building it whole would.
- The catalog's entry and chunk counts are unchanged.
- After an incremental backup that reuses entries, the parent's entries still hold their chunk lists and hashes.
- A write failure partway through the entries aborts the backup and leaves no manifest or staging directory behind.